A class in the JSON source can list its objects only inline, in its "objects" array. Large tables are often already kept as CSV files, and converting them into JSON by hand is slow and easy to get wrong. A class should be able to name a CSV file with a "csv" key and have that file's rows added to its objects. A relative path should be found beside the source file, or in the current directory when the source comes from standard input. A fault should point to the right place, either inside the CSV file or at the "csv" key.

At present BuildFromJson runs ReadSource in a loop. Each pass gets a fresh writer and a read mode, and a pass can end by asking for a careful pass or an event pass. ReadSource does not know where the source lives, so the reader cannot resolve a relative CSV path. I need to carry the folder from MakeRepository, which knows the source path, through BuildFromJson into ReadSource and on to the SourceReader. I'll pass it as a const std::string pointer rather than a plain string, because I need a value that means "no CSV here". BuildFromJsonCarefully reads text with no file behind it, so it passes nullptr, and a "csv" key there becomes a fault. An empty string stands for the current directory, which is what standard input gets.

Every pass of the loop has to get the same csv_folder, so the careful and event passes read the same files. Tests should check a few things: a relative path resolves beside the source; a source in the root folder gives "/" as the folder and not an empty string; a "csv" key is rejected through BuildFromJsonCarefully; and faults are placed inside the CSV file for bad content, and at the "csv" key when the file cannot be opened.